Capture-record decoding has no test for an object that repeats a key. It is unclear whether a repeated field keeps its first or its last value, or whether an earlier bad value (say, a number where the URL should be) sinks the whole record. The wanted contract is that the last occurrence wins, and a test should fix it.

The decode tests already cover the object and array forms of a capture record, null meaning absent, and crop specs that ignore unknown keys like "extra". Nothing yet says what happens when a key appears twice. A parser could keep both entries, keep the first, or keep the last. If it keeps the first, {"url":7,...,"url":"https://b.test"} would fail, because 7 is not a string. I want the rule to be that the last value wins. An object that names a key twice is most naturally read as the later entry replacing the earlier one, and the wire record decoding elsewhere probably works from a parsed object where this already holds. I should still check how the decoder walks the fields.

The test decodes a record whose first "url" is a number, with "width" in between, and whose later "url" is a valid string. It asserts that decoding succeeds and that url equals "https://b.test". This pins down two things: the stale bad value is never validated, and the surviving value is the last one. The assertion message says why the case matters, so a future change to how keys are collected has to face the decision.